Our WSAAsyncSelect emulation loses socket notifications when the window's message queue never runs dry. If a program keeps at least one message waiting, for example one it re-posts each frame, FD_READ and FD_CLOSE for a socket nobody calls into never get posted. Data and peer closes then go unnoticed indefinitely. These events should be delivered in a bounded number of message retrievals even under a permanently busy queue. This matters because frame loops routinely keep the queue busy.

Right now PollChangedSockets looks only at sockets listed in state.changed, which are the ones a call has touched, and it returns early when that list is empty. The sweep over every socket selected for the thread's windows, PollSelectedSockets, is the only thing that finds data arriving or a peer closing on an untouched socket. That sweep waits for an empty queue. If a message is always waiting, it never runs, so an FD_READ or FD_CLOSE that no call re-enables is never posted.

My fix is to force the full pass from the changed-sockets path once enough retrievals have gone by. I'll keep a thread_local count of retrievals since the last full pass. When it reaches the number of selected sockets, that call collects due events for every socket of this thread, even if state.changed is empty. Tying the interval to selectedCount keeps the average cost to roughly one socket per retrieval, which is better than sweeping on every retrieval. PollSelectedSockets resets the count too, since it does the same sweep. I'll pull the socket-gathering loop into a helper so both paths share it, with the caller holding the mutex. The counter is per thread because selections belong to their thread. The other threads' entries must still go back into state.changed.

The test connects a pair and selects FD_READ | FD_CLOSE on the accepted end. It keeps a filler message in the queue by re-posting it each time it is taken, then writes one byte and closes the far end. It pulls one message at a time, like a frame loop, with a 10-second cap, and expects exactly FD_READ then FD_CLOSE, both without error.